Refine always asks the evaluator for the polynomial's sign just to the right of the isolating endpoint u, even when the first point it tries turns out to be the root itself. That extra evaluation is wasted work. It should be done only when a sign comparison actually needs it.

Right now Refine sets `sign_lo` from `eval.RightOf(u)` before it tries any point. The `side` lambda needs it only when `eval.At(x, &step)` returns a nonzero sign; a zero returns 0 without looking at `sign_lo`. Some `side` calls return before `eval.At` is reached, such as the `v_down` comparison that yields -1. On those, or when `side(start)` hits the root exactly, the `RightOf` call buys nothing. It is probably not cheap, since it decides a sign at an algebraic point.

I plan to make `sign_lo` mutable, start it at 0, and have `side` fill it in from `eval.RightOf(u)` the first time a nonzero sign needs comparing. Zero can serve as "not yet computed" because `RightOf` should never return 0: p has no root between u and the isolated root. That assumption still needs a check in the evaluator. The result is unchanged. A test should cover a root exactly at `start` and also normal refinement, ideally with a counting evaluator that shows `RightOf` is skipped in the first case and called once at most in the second.